When synthesis moves a preposition into the word that carries the person, a reading whose type is 17 (a complement joined to its copula) is not treated as an added reading, although the suffix steps treat it as one. Both should agree, so these sentences synthesize correctly.

The reading type is a set of bits, and 17 is the added-reading bit plus one more. The suffix steps already count such a reading as added. The preposition step in SozonununYeriniDeyish probably compares Tip to kAddedReading for equality. That would explain why a reading of type 17 is skipped and the preposition stays where it is. I want the step to test for the added bit instead, the same way the suffix steps do. I could list 16 and 17 explicitly, but that breaks again as soon as another bit is combined with the added one. I also need to check whether other places in this step compare types for equality.

A reading that lacks the bit must still not count as added. The existing case in which the preposition stays put should keep passing. The new test takes the same sentence with the person suffix, but gives the last reading of word 2 the type kAddedReading + 1. After the step, that word should hold four readings. The third should read "with", and the fourth should keep its type kAddedReading + 1, so the type is carried along unchanged rather than reset.